When the program waits to read from the line and a stop signal arrives just before the wait begins, the program can sleep forever instead of ending. A signal should end the program promptly whether it is waiting to read or to write, so it never hangs on an idle line.

Right now `wait_for_line` builds two sets and calls `select` in one of two ways. When `for_writing` is true, the stop pipe from `stop_signal_fd()` sits in the read slot and the line in the write slot. When it is false, only the line is passed as a read set, and the stop pipe is left out entirely. In that branch the code relies on `select` failing with EINTR. But a signal that lands after the last `stop_if_signalled()` check and before `select` starts does not interrupt anything. `select` then blocks until line data arrives, which may be never. The self-pipe exists precisely to close that window, so it has to be watched in both directions.

I'll use one read set and one write set and make a single `select` call. The line goes into whichever set matches `for_writing`, and the stop pipe always goes into the read set when `stop_fd >= 0`. The return check tests the line in the matching set. `nfds` handling stays the same. With no stop pipe (`stop_fd < 0`), reading behaves as before. I still need to check whether `stop_if_signalled` drains or exits when the pipe is readable; otherwise the loop could spin. A test should raise the signal before calling `wait_for_line(false)` on a silent line, and expect the program to end rather than block.